The play step still plays sounds, counts statistics and runs fade and fanfare sequences itself. Those effects should instead come out of the step as reported events that the loop acts on. The tests for stepping enemies and the ball have to keep checking the sounds played and the sequences shown, in order, now that the step only reports them.

The step now collects what it wants done in currentPlay.stepEvents and hands it over in a PlayOutcome. The loop then calls actOnOutcome, which plays the sounds, counts the statistics and shows the sequences. This fixture in the tests drives single logic steps and then reads the sound calls or the asked-for sequence names. If nothing acts on the reported events, those checks would find nothing. So I need a helper in the fixture that does the loop's half of the work. It moves the pending stepEvents into a PlayOutcome, clears them, and passes the outcome to actOnOutcome.

Clearing after the move matters. A moved-from vector is not guaranteed empty, and a second call must not replay the same events. That is why the helper can be called safely from plays() and askedFor() every time they are read. Those two helpers stop being const, because reading now acts on reports first. The fixture needs the play_turn header to reach PlayOutcome and actOnOutcome.

Tests should pin down three things: events reported by a step produce the same sounds and sequence calls in order, a repeated read does not double-count, and sequences that take a world get the state they were asked to show.